The Quillet tests hard-code the board's wiring in several places. The change line, LED, output and input pins, and converter-select lines are GPIO numbers in a shared test header. The channel-to-address table lives in the thermo test. The Valdor and Quillet link tests write change-line and input-0 pins as literals. Bare pins like 8 and 0 also turn up inside test bodies. If the board description and these copies drift apart, the tests keep checking stale numbers. The tests should take every pin from the board's own description, so the wiring is defined in one place.

Right now this header defines CHANGE_LINE and LED as constexpr GPIO numbers. It lists the output pins in DOUT[9] and the input pins in DIN[6], both in board order. It packs the three address lines and the enable into SELECT[4], which is {3, 5, 7, 8}. Two helpers lean on these. outputPins() loops a fixed nine times. firstScan() polls changes(8), so it knows the enable only as the bare number 8, and its comment says GPIO8. The board description already knows all of this wiring, so the header is a second copy of it.

My plan is to take the Quillet BoardDescription once and build every name from it: CHANGE_LINE, LED, DOUT, DIN, the address lines and ENABLE. These can't stay constexpr because they come from a runtime lookup, so they become inline const. DOUT and DIN become vectors. I'm splitting SELECT into ADDRESS_LINES and a separate ENABLE. The two are used differently: firstScan() and the outputs test's changes(8) calls care only about the enable, and the address lines only get iterated. One packed array with a magic index 3 would hide that. The thermo test still wants the four lines in A0, A1, A2, enable order to decode addresses, so it can assemble that array locally. outputPins() should loop over DOUT.size() rather than the fixed 9.

The other tests need the same treatment. The thermo test's CHANNEL_ADDRESS table should read from the description's channel addresses. The outputs test checks output 8 as level(0), which should become DOUT[8]. It also loops over {3, 5, 7}, which should become ADDRESS_LINES. Its changes(8) calls become changes(ENABLE). In the link tests, the Image and LineCase structs carry pin numbers. They can keep only the image name and look the pins up with boardDescriptionOf, or from the inserted board's description. One case to watch is the Discovery test, which closes contact 15 for every image; that should become each image's input 0.

The tests' expectations shouldn't change at all. Each one should check the same pin as before, so every suite must pass unchanged, and that will show the description matches the old literals. Something to verify is that the Quillet description gives the select-address pins in A0, A1, A2 order. If it doesn't, the thermo decoding will quietly report the wrong channels.